On the Print Labels screen, the Print and Preview buttons do nothing useful. Print carries the tooltip "Not available in this version yet", so users who have built a label setup cannot print it or preview it. Once at least one setup exists, both buttons should run that setup through the label engine. The printer picked for labels should not stay as the current printer after the window closes.

The test for TLabelSetupScreen currently pins the placeholder: with an empty list, only New, Ok and Help are enabled, and Print has the tooltip "Not available in this version yet". Now that labels can be printed, that tooltip is out of date. I'll drop the tooltip check from the empty-list test and keep the assertions that, with no rows, Ok and New are enabled and the detail area is empty. The real new behaviour belongs in ShowsDetailsDeletesAndClones. Once a setup is selected, Delete and Clone are enabled, and Print and Preview should be enabled alongside them. Checking both buttons there ties their enabled state to a setup existing, not to a version flag.

Other pieces support this. LabelSetupList needs a sysdata() accessor so the print path can find the design files. The design file name helpers move into designer, so the labels code calls designer::resolveDesignFile and designer::isBareName. The printer canvas gets a one-sided setting for label sheets. The label command sets up a PrinterScope so that the chosen printer is put back when the window closes. Actually printing through a printer isn't covered in this screen test. It probably needs its own tests.